Exporting the print history to a workbook needs every record loaded into the list's text grid first. With hundreds of thousands of vouchers, each holding many rows, that costs a lot of memory and time. The export should write the records straight from the store and keep memory flat at any size. The workbook must still match the list: same header, sort marker, column widths and numbering from 1.

Today the only way to export is ExportGrid, which takes a finished TextGrid. The history list can only be exported after all of its records are loaded as grid text, so memory grows with the history. DiskFull also walks every cell of the grid outside row 0 and column 0 to estimate the file size. I want a second entry point in this header that takes the RecordStore, the ordered list of RecordKeys and a small layout. The layout holds the captions, with the sort marker, and the widths in twips for column 1 (the row number) and one column per field in store::kShownFields. The rows are then read from the store a chunk at a time. The default for create is workbook::CreateWorkbook, while ExportGrid has a separate overload without create, so tests can pass in a fake workbook.

I don't want two writers that drift apart. So in the implementation I put the worksheet writing behind a table interface, with one version over a grid and one over the records. DiskFull takes a size estimate instead of a grid. A read failure must return false after the clerk is told why. Some edge cases need care: zero keys should give just the header row, and a final chunk that is shorter than the rest must be handled. Tests should check the header row, the numbering from 1, the column widths, and that rows span chunk boundaries in key order.